Comments written into exported IEC structured text only guard against "*)", so a note containing "(*" or "* )" can break or close the comment early. Text read back should also get the author's note back unchanged. Importing charts also needs step flags and times (such as "Fill.X" or "fill.t") mapped to our step names.

Right now the IEC text writer has a private CommentText that appends a blank after any "*" directly followed by ")". That stops "*)" from ending the comment, but it has no inverse. A note that contains "*)" therefore comes back with an extra blank. "(*" is left alone, so a reader that nests comments may go wrong. I am moving this into shared helpers in this header, SFCCommentEscape and SFCCommentUnescape. The rule is that "*" then ")", or "(" then "*", with any run of blanks between them gets exactly one more blank. The unescape removes exactly one. That makes the round trip exact even when the source already has blanks there.

The writer's note lambda then calls SFCCommentEscape. Whatever parses these comments back probably needs to call the unescape, and that still needs a look. Alongside this I am adding SFCReplaceAll and SFCRenameSteps. SFCRenameSteps rewrites ".X" and ".t" references using a map keyed by upper-case source names, so matching ignores case. Tests should cover "*)", "* )", "(*", empty text, and escape followed by unescape returning the input. For renaming, they should cover mixed case and names that are not in the map.